The main window can only show plain message boxes, so the program has no way to put a yes-or-no question to the user and act on the answer. This blocks features that need confirmation, such as the new verify link. The window should be able to ask and report the answer back.

Today MainWindow can show a message box, but its actions struct has no way to carry a decision back to the program. A worker that wants confirmation needs the question asked on the dialog's thread and the answer delivered later. The views already post work onto the window, as Win32View does for ShowMessageBox. So I'll give the window an AskQuestion that takes an id, and add an answerQuestion callback to WindowActions that takes the id and a yes flag. A blocking return value would tie the worker to the UI, so the answer comes back as a request of its own.

On Win32 the box is modal on the dialog's thread, with No as the default button. The callback runs only if it is set. When the view has already gone away, the post is dropped and no answer comes, which the header comment should state. The Qt dialog, the Win32 and Qt views, ClosableView and the test ScreenRecord all need a matching method. Tests should pin down that the question is recorded and that its open id can be taken.